The two-station test fixture can only run the site as the Windows station program. It opens the site by clicking its Open button and waits for its status text. Other tests now need the same link stories to run against whichever program plays the site. That includes a native site program, which has no window to click. The fixture should build the right kind of site and start it listening either way. It should pass a site .ini when a test needs one. When a native site is ended, the fixture should check that it releases the keyer cleanly and exits promptly.

Today SetUp makes the server as a plain Station, starts it in a job, and then OpenServer clicks IDC_OPEN_CLOSE and waits for "Listening for Request...." in IDC_NET_STATUS. The error message on a failed wait is the log pane text. TearDown resets the client and then the server, and checks that both keyers were answered. All of this assumes the site is a window. That holds for the Wine-run Station, but a native site program has nothing to click and nothing to read through ui::ReadText.

So I build the server through MakeRemoteSite(SiteKind(), server_keyer) and drive it through the site interface. It gets WriteConfig as before. It also gets WriteIni when ServerIni() is non-empty, so a test that needs AllowFrom or TuneLimitSeconds can state it up front. Today such tests close the site, write the file and reopen it, and that sequence can go away. OpenServer becomes StartListening(), with Shown() as the diagnostic. The explicit StartInJob for the server goes away because starting now belongs to the site object; I should check that StartListening also launches the process in the job for the Wine kind. Tests across files that read server() windows directly need to switch to helpers such as WaitForNetStatus and WaitForLastLogLine. Anything only the Wine site has, such as the echo line and screenshots, has to be guarded by site_kind().

Teardown is where the native site shows its own behaviour. Resetting it would send a termination, and I want to see that the termination lets go of the keyer. I put the ordering into EndStations(), which resets the client first. For a native site, and only when the test has not already failed fatally, it then runs ExpectSigtermReleasesTheKeyer before resetting the server. After a fatal failure the site's state is unknown, and piling on more failures would only hide the first one. The proxy fixture's TearDown must call EndStations too, instead of resetting the two itself, or it would skip the check.

The check marks how many bytes the server keyer has received, then asks the site to Exit with a 5000 ms allowance. It expects exit code 0, reached within 1000 ms of asking. From the bytes since the mark, up to the host-close sequence 00 0A 00 03, it expects the same let-go run seen at every link end: 0A 18 00 0B 00 14 00 (clear, PTT off, key up, paddles up). The host close must come last. The keyer's "keydown" state field must read "0", and the site's shown output must end with "pellmar-site stopped\n". I compare hex strings because WireSince returns bytes and substring search on hex is simple. The cost is that a match could in principle straddle byte boundaries, which is acceptable here.

The tests should pin down that the Wine instantiations still pass unchanged through the new path. Native instantiations, once enabled, should exercise the release on termination in every story without each test repeating it.